The JSON parser pays twice for every string it produces. It already checks the bytes as UTF-8 and knows whether they are all ASCII, and then String::create scans the same text again to check and sanitize it. Key-heavy and string-heavy documents get slower for no benefit. I want a way for a reader that has already validated text to build a String without that second scan. Strings built from trusted text must stay well-formed, and the extra check should still catch misuse in debug builds.

Right now String::create walks the whole text with validSequenceAt. It clears the ascii flag at the first non-ASCII byte, and if any sequence is invalid it falls back to sanitized(text). Only after that does it build the object. A caller like the JSON reader has already done this work, so the walk is wasted. I'll add a factory next to create that takes the text and the ascii flag as given and builds the String directly. The header comment will say that passing invalid UTF-8 is the caller's bug. I'm keeping the existing create as it is instead of adding a flag to it, because its promise to sanitize untrusted text is what other callers depend on. To catch misuse cheaply, the new factory asserts isValidUTF8(text) and that ascii matches allAscii(text), so the assert will need <cassert>. Release builds skip those checks, and that is the whole point.

Other files are moving from std::make_shared to makeObject, so I'm switching every construction site in this file as well: both return paths in create, mutableCopy, MutableString::create, and MutableString::copy. That keeps object creation going through one helper.

While I'm in byteOffsetOfIndex, I'll initialise cp to 0 before decodeAt. That silences the maybe-uninitialised warning and keeps the width computation well-defined even if decodeAt doesn't write cp on some path.

For tests, strings built through the new path should compare equal to the ones create produces, including isAscii. Parsed keys and values should come out exactly as written, both ASCII and multibyte. The parser tests that read many keys across documents cover that path.